Exchanges are passed around as bare integers. Tests write `kNSE` in one place and `Folder(0)` in another, and nothing stops a wrong number or an unrelated int from reaching code that expects an exchange. Exchanges should become a distinct type that the compiler checks.

Separately, whether the index download step runs is decided by parsing the Indices button caption, such as "&Indices\rNone". That ties behaviour to display text. The step should run when at least one index is actually ticked, and never when only end-of-day files are requested.

Today the index step tests hand an `int` exchange to `Run`, to `DailyFileIndexNames`, and through the `IndexRequest` to `DownloadIndices`. The parameterised `BadReply` cases store an `int exchange` as well. The neighbouring run tests call `Folder(0)` for NSE, so the same exchange appears both as a named constant and as a raw zero. `IndexStepWanted` takes the Indices caption string and looks for "None". That is why its test feeds it strings like "&Indices\rALL" and "&Indices - Selected".

The root problem is weak typing. An exchange is just a number, so it can be confused with a count, a position, or a day-file format. The `FakeSteps::CommonToOldLayout` override in the run-steps test shows the drift: it receives an exchange but really wants to know which day-file layout to convert. I plan to make the exchange a scoped enum and write `Exchange::NSE`, `Exchange::BSE` and `Exchange::FO` everywhere. Conversion steps will take a day-file format instead of an exchange.

A few knock-on effects follow. A scoped enum does not stream into gtest messages, so the `NothingToFetch` loop needs an explicit conversion for its `<<` diagnostics. I will use a position helper rather than a cast. The run-steps fixture has a method named `Exchange`, which would shadow the type, so it needs a new name. Every helper that still takes `int`, such as `Load`, `Folder`, `FolderFiles` and the test-support `DataFolder`, has to take the enum. Each `Folder(0)` becomes `Folder(Exchange::NSE)`. While touching these files I will also put a couple of out-of-order includes and using-declarations back in order.

For `IndexStepWanted`, I considered keeping the caption check but matching it more loosely. That still makes the download depend on UI wording. The selection itself is already what the step consumes: entries with a name, a ticked flag and an alias, as in `{"CNX IT", true, "IT"}`. Asking that list whether any entry is ticked is direct and needs no parsing. The end-of-day-only mode still overrides it.

The edge cases are a list where nothing is ticked and an empty list, and both must give false. A ticked entry under `kEodOnly` must also give false. A ticked entry must give true under both `kEodAndIndices` and `kIndicesOnly`. The old caption-based cases go away with the old signature. The callers that build the caption need a look, so they pass the selection instead.

The tests should pin down the selection rule through exactly those five combinations, in a renamed test that states the new rule. The rest of the index tests should keep their expectations on log text, file contents, `index-names.txt` and server targets unchanged. Only the exchange spelling changes, which shows that the retyping does not alter behaviour. In particular, the FO case in `NothingToFetch` still returns true with only the "Downloading INDICES Data" line and no requests. The stop tests should still show no request after the stop.